Every test peer (the NTLM test proxy, the echo server, the scripted proxy and several ad hoc servers inside tests) opens its own loopback listening socket by hand, with duplicated socket, bind, listen and port lookup code. The setup and port bookkeeping should live in one place so the peers stay consistent and stop repeating it.

Today NtlmTestProxy keeps a raw UniqueFd listener and a separate m_port, and port() returns that cached value. The other peers, EchoServer, ScriptedProxy, SendAndCloseServer and ReplyServer, each hold the same pair, and the test ConnectWaitsWhileAllUnitsAreInUse sets up a socket inline. I am switching all of them to a shared LoopbackListener from tests/support/Loopback.h, which owns the socket and reports its port (and host, for EchoServer). NtlmTestProxy's member becomes a LoopbackListener built with "127.0.0.1" and a backlog of 1, since it only ever serves one client, and port() forwards to m_listener.port().

The constructor and accept loop in the NTLM proxy's source file still need updating. Any bind, listen or getsockname code there goes, accept calls go through the listener, and the destructor's shutdown call moves to the listener as well. Ordering matters: m_listener is declared before m_mutex and the state it guards, so it is constructed first and the port is ready as soon as the object exists. Tests should confirm the NTLM handshake still connects on the reported port and that teardown still unblocks a pending accept.